Switching, loading or removing a tournament does not leave the main window in one consistent state. The tournament-selection combo, the load button and "remove current tournament" each treat an open tool area differently, and removal ignores it entirely, so a tool page can stay up showing the previous tournament. The final-placement setup is not redone for the newly current tournament, and loading does not run the start check. All three actions should end the same way: final placement prepared, any open tool area closed, and both plans showing the current tournament.

Today each handler does its own tidying up. XComboBox1Change, after a successful turnierWechseln, checks whether neither ScrollBox1 nor XPlan1 is visible. If so it calls showWerkzeug(0), hides IAeverButton22 and IAeverButton54, and shows XPlan1, and then redraws both plans. SpeedButton2Click uses a different test, IAeverButton54.Visible, and does it only in an else branch. So when the tool button is disabled and more than one tournament was open, it hides Panel4 and never closes the tool area. AktuellesTurnierentfernen1Click only redraws. None of them calls setupEndPlatzierung, and the load path never calls checkStartTur. That is why a freshly current tournament can run on with stale final-placement data and an open tool page.

I want one member, ShowPlans, that all three call. If ScrollBox1 is not visible and the tool area is open (ToolAreaOpen), it calls showWerkzeug(0), hides IAeverButton22, closes the area through CloseToolArea and returns. Otherwise it redraws XPlan1 and XPlan2. Putting the "is a tool open" test behind one predicate replaces the two diverging guesses: one based on XPlan1 visibility, one on IAeverButton54. The early return assumes CloseToolArea brings the plans back and redraws them itself. I still need to check that, or the plans will be stale right after a tool page closes. While the graphic view in ScrollBox1 is shown, ShowPlans leaves the tool area alone and only redraws the plans, as the combo handler already does today.

Each handler then calls setupEndPlatzierung before ShowPlans, and the load handler also calls checkStartTur. Hiding Panel4 becomes independent: with the tool button disabled and before > 1 it still hides Panel4, but the tool area now closes in that case too instead of being skipped. Removal keeps its early exit when aktuellesTurnierEntfernen fails or AktTurNr < 1, so nothing is set up for a missing tournament. The order of setupEndPlatzierung and checkStartTur on load may matter, and I should confirm it against what checkStartTur reads.

Tests should open a tool page and then switch, load and remove a tournament. Each time the tool area must end closed, IAeverButton22 hidden and the final placement set up for the new current tournament. Loading with the tool button disabled and more than one prior tournament must hide Panel4 and still close the tool area. Removal that leaves AktTurNr < 1 must change nothing further. With ScrollBox1 visible, the tool area must stay as it is.